Chapter text extraction drops the line break that a final closing paragraph mark produces, so a chapter whose last page ends in a paragraph comes out without its terminating CRLF. The output should keep that break, so that chapter text ends the way its markup does and joins cleanly with what follows.

Today the test expects the joined chapter text to end right after "丙", even though the last page's block is a paragraph whose closing mark stands for a line break. The joined result is probably trimmed, or the final break is swallowed during joining. I want block markup turned into CRLF the same way everywhere, last page included, rather than special-casing the tail. I will not trim the other pages either: breaks between pages still have to collapse into a single CRLF, as in "乙乙\r\n丙".

I am also lengthening the sample lines to "甲甲" and "乙乙". The nav block "目录" is two characters, so with single-character lines the main block's count is probably close enough to the nav's that the equal-count rule, which keeps the earlier block, could pick the nav instead. That still needs a check against how counting works after the change. The test should pin down three things: the nav is still excluded, empty lines from a double br collapse, and the result ends with "\r\n" after the closing paragraph of the last page.